Font sizes are hard-coded as raw point values across the views (14 for labels and buttons in the intimacy cell, along with 12, 13, 15, 16, 17, 18 and 32 elsewhere). That makes the type scale inconsistent and hard to adjust in one place. Each text element should instead use a named role from a shared text scale, so sizing stays uniform and can be tuned centrally.

In IntimacyTableViewCell::build, relationLabel_ and the titles of the bottom row of intimacy buttons each call UIFont::systemFontOfSize(14) directly. The same literal, along with others, is repeated across screens, so nothing ties the sizes together. The named roles already live in widgets/TextSizes.h under the textfont namespace, and 14 points corresponds to textfont::body(). I include that header next to TextStyles.h and replace both calls. The label text, the images and the action targets stay exactly as they are.

I prefer named roles to a shared numeric constant because a role states intent, and the mapping can later follow dynamic type. The risk is a role that doesn't match its old literal. I need to check that body() really comes out at 14 points regular, or the cell layout will shift. The other screens move the same way: 12 to caption, 13 to footnote, 15 to callout, 16 to subhead, and bold variants for 17, 18 and 32. A test, or a snapshot, should confirm that each role returns the point size and weight of the literal it replaces.